A freshly constructed World starts with an empty fire-mission panel pattern: width, length, tubes and volleys all zero, and mode zero. No mission can be fired with that pattern. The World should start from the same panel settings the front end resets to, so it never holds an unfireable pattern. This matters most now that saved battles are checked for damaged values.

Today the World member initialisers set fireMissionWidth, fireMissionLength, fireMissionTubes, fireMissionVolleys and fireMissionMode to 0. A zero-width, zero-tube, zero-volley pattern is not something a mission can fire. The front end resets these to 5, 5, 1, 1 and mode 1. So the panel only becomes valid once the front end has run its reset. Any World made another way starts with a pattern the rules would reject, for example a test World, a scripted battle, or one about to be filled from a saved battle. That matters now that resumed battles are checked value by value and refused or made safe.

I will give the members those reset values as initialisers. Patching the callers that build Worlds without the front end would miss some. fireMissionAmmo stays 0, and the prev-target cursor stays at -1.

A test should pin down that a default World carries a pattern a mission can fire. It should also check that a save made from a default World resumes without the panel being refused.